The main window tests cover shooting, the thumbnail ring, files and the camera toggle, but not the barcode button or the automatic capture button. A regression there would go unnoticed. Barcode mode should end on the first code it decodes from an enabled symbology and show that text in its dialog. It should ignore codes it is not set to read. Automatic capture should shoot by itself once the page turns, and switch off cleanly when pressed again. I want tests that pin both behaviours down against a realistic frame and a live synthetic camera.

The suite already has two fixtures. MainWindowTest drives the window with delivered frames. LiveWindowTest runs a virtual camera parsed from a spec string such as "synthetic:sizes=640x480,fps=15,page=4". Neither touches btnIDCard_3, the barcode button, or btnIDCard_5, the automatic capture button. I want one test in each fixture, each matched to what the feature needs. Barcode decoding works on single frames, so I can feed a frame to recErweimaSignal directly without waiting on a camera. Automatic capture reacts to page movement over time, so it needs the live synthetic source with its page setting.

For the barcode test I need a frame that really contains a code. I want a small test helper that renders a given ZXing format and text into a QSize(1280, 720) frame, using a default placement. Generating the code keeps the test honest, because the real decoder has to read it, and that is better than stubbing the decoder. The edge case that matters is symbology filtering. An EAN13 code must leave Barcode mode on and the dialog hidden. A QRCode must end the mode. Once it does, the preview's erweima flag has to be off, the button text has to go back to "\n\n条码", lb_video_tip has to be hidden, and the dialog has to show exactly the decoded string. The test probably needs accessors on the window for the dialog and the preview, and these still need checking or adding.

For automatic capture I set Cache::config->gnZhuapai to true before creating the window, so the feature is enabled. Clicking the button has to put AutoCapture mode on and set config->autoCaptureOn. Then I wait until slotPath(1) is non-empty and check that it names an existing file. The wait allows up to 20000 ms because page detection depends on timing. A second click has to clear autoCaptureOn and restore the "\n\n抓拍" label.

These two tests should pin down the first-decode-wins rule, the ignoring of disabled symbologies, the full state restored when barcode mode ends, and an automatic capture that happens after a page turn and then turns off. I still need to check that slotPath is exposed the same way the existing thumbnail tests use it.